Colouring a long document from start to end is slower than it should be: run-length compaction of line text compares byte by byte, even though runs are often whole words or comments. An edited line should also always count as needing its colouring pass again, whatever edit bookkeeping it has.

compactForm walks the text in runs. Each run starts at byte a and extends while s[j] == a, capped so that j - i is at most 255. The scan tests one byte per step. I want to test eight bytes at once. I fill a quint64 with a in every byte, copy the next eight bytes with memcpy (which avoids alignment trouble), and compare the two. When a block differs, or fewer than eight bytes remain, the old per-byte loop finishes the run. I bound both loops by stop = qMin(n, i + 255). The condition j + 8 <= stop means the block loop never reads past n, and the 255 cap gives the same run length as before. Byte order does not matter because every byte of the pattern is the same. A test should check that the output of compactForm does not change for runs shorter than 8, runs of exactly 255, runs longer than 255, runs that break partway through a block, and inputs shorter than eight bytes.

TextLine::noteChangeFrom returns early when the line has no private data or no edit log. So I clear m_highlighted at its very top, before that return. Every text change passes through this function, so clearing the flag here is simpler than doing it in each editing entry point. Colours that still stand stay put through moveHighlight, and the pass runs again when the line is next shown. In the other file, updateLines now resets each line's highlight to its context, and a whole-document colourToEnd loop needs edited lines to be redone. A test should edit a line that is already coloured and check that its colouring pass runs again.